Floating-point values in profiles are shown with 17 significant digits. A value like 0.1 comes out as 0.10000000000000001, which looks wrong to users and clutters messages. Doubles should print as the shortest text that still reads back to exactly the same number, so values look the way they were entered.

In valueText the QMetaType::Double case calls QString::number with 'g' and a fixed precision of 17. Seventeen digits always round-trip, but they also expose binary rounding noise, so most decimal inputs print with a long tail. Lowering the fixed precision to something like 15 would hide the noise but could lose round-trip exactness for some values. QLocale::FloatingPointShortest, passed as the precision, gives the shortest digit string that parses back to the same double. That keeps exactness and drops the noise, so I am adding the QLocale include for it. The other cases, such as integers, bools and date-times, keep their formatting. The portRefusal ternary and a noteWriteError call in the log code only get re-wrapped, with no change in behaviour.

A test should check that 0.1 prints as "0.1" and that a value needing all 17 digits still round-trips. Very large or very small magnitudes probably still switch to exponent form under 'g'. Any existing expectations that hold 17-digit strings probably need updating.